Batch delete can tell the server about an order's files before anything local records that those removals are owed. If the app stops between the two, nothing is left to resend. Files should be recorded before they are announced. A failed or abandoned announcement should not leave behind a record of removals that never happened.

Right now `journalAhead(order, &error)` takes only the order. `deleteOneFile` calls it when the first pending file is not yet in `m_journal`, so the recording happens only once deleting starts. By then `sendAnnouncement` has already gone to the server. I want `sendAnnouncement` to record first and to call `endRun` with a clear "cannot record" message if that fails. At that point the files to record are the announced list, not `m_pendingFiles`, so `journalAhead` should take that list explicitly. The call in `deleteOneFile` then needs its own list, which is probably the pending files.

Recording early has a cost. If the reply comes back while stopping, or fails, or is not accepted, or the order row no longer matches, those entries would be wrongly owed. `resendNext` would later report removals that were never made. So I add `forgetUnremoved(files)` and call it on every one of those paths before the existing handling runs.

Tests should check two things. A rejected announcement leaves no journal entries for its files. A journal that cannot be written stops the run before any request goes out.